Saving a catalogue with many small changed media is slower than it should be. Each block's compressed stream currently goes through the same piecewise path as very large ones. The save should clearly beat `bzip2 -1` on one file, and the benchmark target is tightening to 0.65×. The output must stay correct and the save must still report failures.

Today every changed block in `CMedienListe::Save` goes to `QueueCompressedStream`. For a large block that probably means cutting it into pieces that several workers compress. For a typical small block, that per-piece setup and handoff is likely most of the cost, and it spends a compressor per piece where one would do. I don't want to touch `QueueCompressedStream` itself, since big blocks still benefit from being spread out. Instead I'll keep it only for blocks whose content size is strictly greater than a 1 MiB threshold, so a block of exactly that size takes the small path. Every smaller block becomes a single task on the `work` pool. It compresses the whole content into its own `TMemoryStream` with `CompressToFile`. Its completion then writes the packed bytes to `data` and calls `ended` with whether both compression and the full write succeeded. The content, output and success flag are held by shared pointers because the task and its completion outlive the loop iteration.

I still need to confirm that completions from `work.Submit` run in submission order and on the writing thread. Otherwise small and large blocks could interleave wrongly in the data file. The benchmark now marks every medium unstored before each run, so each save really compresses everything. A test should round-trip catalogues with blocks just below, exactly at and above the threshold, and should check that a failed compression or short write makes the save fail.